A table's star ("e.*") is accepted in places where it makes no sense. It can take an alias, be used in arithmetic, appear inside COUNT, or sit in a WHERE comparison. In each case it should be rejected with the usual error (923 or 936), and a bare "e.*" select item should keep working.

Today Prepare returns straight away for an ExprKind::Star. So a qualified star reaching expression preparation from arithmetic or a WHERE predicate passes without complaint. TypeCall rejects a star argument only for functions other than COUNT, so count(e.*) slips through as if it were count(*). In the parser, Block reads a select item with Expression() and then goes on to look for AS or an alias, so "e.* job" is taken as an aliased column.

My fix is to make Prepare throw 936 at the star's offset. Select items and COUNT's own star are never prepared, so any star that does reach Prepare is a missing value. TypeCall gets a tighter check: COUNT accepts only an unqualified star, meaning its parts are empty. The parser pushes a star item and continues straight away, so the alias that follows fails with 923. Tests should pin down these errors, and also that "e.*, 1 one" in a subquery still counts 14 rows.